The frame header keeps its own list of scene ids for the match and the title. The match code already has the game's scene numbering, so the two lists can drift apart or clash. The loop, the scene controller and the tests should all use that one numbering.

Right now this header declares its own SceneType enum. It holds stMatch = 2 and stTitle = 11, plus mode-select, versus, team-select and player-select ids. The pause check in RunLoopCall, the F1 reset, the F5 debug key, the default of NowScene_ in TSceneCtrl and the test fakes all use stMatch or stTitle. The match record unit header probably defines a SceneType of its own, where stDB is the match and stDBOP is the title. A second enum with the same name would clash wherever both headers are included, and its numbers could silently disagree with the real ones.

I would rather include match/recordUnit.h and delete the local enum than keep a copy in sync by hand. I still need to confirm that it defines stDB and stDBOP the way I expect. Every user then moves to stDB and stDBOP. I also need to check that nothing still uses the dropped select and versus ids. BtnType stays here for now, with a comment saying the input layer takes it over later.

The tests should pin down three things. Pause works only when the scene is stDB. F1, and F5 with Shift, jump to stDBOP. The default scene is the title.